Text that contains a tab comes out wrong in DrawText. Without tab expansion, the platform call treats a tab as an ordinary character: it advances by the font's own glyph for U+0009. Our drawing instead lets Qt push the text after a tab out to its next tab stop, so "a\tb" draws "b" far to the right of where the measurement says the line ends. Measuring with DT_CALCRECT and drawing have to agree on where everything after a tab goes, for single lines and for word-wrapped ones, so that callers such as hint windows can size their rectangles correctly.

Right now the glyph runs for a line come from glyphRunsOf. It hands the whole line text to a QTextLayout with NoWrap and places the line at the font's rounded ascent. QTextLayout gives a tab its own meaning: it runs out to the next tab stop, which by default is 80 pixels. The platform's text operation does not do this when it is not asked to expand tabs. There a tab is just a glyph with an advance. So any text after a tab lands on Qt's tab stop instead of right after the tab glyph, and the picture no longer matches the measured width.

I could set a tab stop distance on the QTextOption, but that still snaps to multiples of a distance instead of adding one advance. It goes wrong as soon as text before the tab is longer than a stop, as with "abcdefghijk\t\tx". So I split the line at tabs instead. Qt shapes each piece between tabs and places it at an x that is the sum of the advances before it. Each tab becomes a single QGlyphRun built from the font's QRawFont and its glyph for a tab, at that x on the baseline, with the font's underline and strike-out set, so decorations continue across it. The entry needs to keep the raw font, the tab glyph (empty if the font has none) and the tab's advance. The advance of a whole text is computed the same way, piece by piece plus the tab advance for each tab, and measuring probably needs to use that so both sides share one rule. I still need to look at how measuring and the line layout use it. The layout tests should also state that a tab belongs to its word and is not a break point.

Edge cases: a tab alone, a tab at the start, two tabs in a row (each advances by the glyph, with no empty piece shaped), a tab in a line that word-wraps, and the long run of letters before a tab. A font without a tab glyph must not crash. It should still advance without drawing anything.

In this test file I want a helper that measures a piece the way the test expects: a lone "\t" uses horizontalAdvance of QChar('\t'), anything else the plain string advance. A second helper sums the pieces. The first data-driven test measures with DrawTextA and the Measure flags. The width must equal the ceiling of the widest line's summed advances, and the height must be the number of lines times ascent plus descent. The wrap case sets the rectangle width to the ceiling of the advances of "a", tab, "b ", so the text breaks before "c".

The second test draws the joined text with DT_WORDBREAK into one bitmap. Into another it draws each non-tab piece on its own at the running sum of advances and draws nothing for the tabs. The ink box and the whole image must then match. This only holds if each piece's advance is a whole number of pixels. Otherwise truncating x to an int would shift the glyphs, so the test checks that first instead of silently comparing shifted pictures. It also checks that the tab drawing still holds the red background.

The test slots have to be declared in the class, and QList<QStringList> must work as a data column. I think QTest handles it, but I'll confirm it compiles.